The row enumerator behind query execution is tied to the whole data-query object. It reads the sort order, language and progress callback from it, and it finds each join's condition through a field stored on the shared link between sources. The condition for one execution therefore lives on a structure that outlives that execution. Enumerating rows should need only the query's sources, the execution settings and the conditions of the current run. Joins, index probing, per-source filtering, progress reporting and cancellation must behave exactly as they do today.

Today TQueryRows holds q_ as the full data query. It reaches into it in several places: sortId and languageId for every EvaluateExpression call in Holds and StartProbe, the progress callback in ReportProgress, and the query itself as the argument to GetSingleCorrelation and FindColumnSource. The join conditions come from link->runCondition on the TSourceDataLink reached through source.incoming. StartProbe and ReadMatching both treat a missing link or a null runCondition as "no condition": StartProbe returns false so the source is scanned, and ReadMatching counts the row as linked.

The trouble is that runCondition is per-execution state sitting on the link, which is part of the query's structure. Whoever runs the query has to write conditions into the links before the enumerator can read them. Two runs of the same query cannot hold different conditions, and the enumerator cannot be built without the whole query object. The include of the data-query header here exists only to support that coupling.

I want TQueryRows to depend on three narrower things. One is q_, which still supplies sources. Another is settings_, carrying sortId, languageId and progress. The last is run_, which answers LinkCondition(link) for the current execution. The lookup helpers GetSingleCorrelation and FindColumnSource only need the source list, so I'll pass q_.sources to them. Their signatures and any other callers probably need updating to match, and I still need to check them. With that, the data-query include can go from this file.

I could have kept runCondition on the link and only split out the settings. That leaves the main problem in place, because the mutable condition would still sit on shared structure. I could also have copied the links into a per-run array. Asking run_ by link is smaller, and it keeps the "no condition" case as a plain null pointer. In StartProbe I look the condition up once and use that same pointer both for the null check and for TJoinProbe::Plan. In ReadMatching I keep the nullptr guard on source.incoming before calling LinkCondition, so the first source, which has no incoming link, still passes as linked.

There is one subtlety. probes_ caches a plan per source once probe.planned is set, and the plan is built from the condition. That works as long as LinkCondition returns the same condition for a given link for the lifetime of this TQueryRows. That is the point of tying it to one run, but it is worth keeping in mind if a run object were ever reused with changed conditions. The progress path is unchanged in behaviour: it still returns early when no callback is set, and it still folds the callback's cancel flag into cancelled_. Whoever constructs TQueryRows has to supply the settings and the run object. The code that used to fill runCondition should now hand its conditions to the run instead, and that field on the link can probably be removed once nothing reads it.

Tests should pin several behaviours. A two-table join whose condition is index-probeable must still use the probe path. A join with a non-probeable condition must still scan and filter through Holds. A source with no incoming link must accept every row that passes its own checks. A progress callback that sets cancel must stop enumeration. Sort and language settings must still reach expression evaluation, for example through a case- or collation-sensitive comparison. Executing the same query twice, or in two runs with different conditions, should give independent results.